Saving the configuration replaces the file through a temporary file in the same directory, and that logic lives inside the configuration code with its own write loop and directory creation. The installer carries another copy of the write loop. The save has gaps. Ctrl-C or a kill during the save leaves the temporary copy of the secrets behind. Root saving a user's file hands it to root. Saving fails outright when the directory takes no new entries or the file is a mount point. I want one shared, careful way to replace a file whole that closes these gaps and that other code can reuse.

Today the configuration code has its own private helpers: `replaceFile`, `resolveLinks`, `writeAll` and `makeDirectories`. The installer has a second `writeAll` with its own path-then-data argument order. `replaceFile` follows a symbolic link to its final target so the link survives. It takes the existing mode, or 0600 for a new file. It makes a temporary file beside the target with `mkstemp` under the fixed name `.config.json.XXXXXX`, applies the mode with `fchmod` when it differs from 0600, and removes the temporary file when a step fails. It is the right idea, but it sits where nothing else can use it. I am moving it into the base file helpers as `ReplaceFile`, alongside `WriteAll`, `MakeDirectory` and `MakeDirectories`, and taking the new-file mode as a parameter. The temporary name becomes `.<base>.XXXXXX` so it fits any file. The installer's callers switch to the shared `WriteAll` with data before path, and `getHomeDir` calls `MakeDirectory` and ignores its result as before.

The first gap is interruption. The temporary file holds the secret from its first byte. If SIGINT, SIGTERM or SIGHUP ends the process before the rename, the file stays in the directory. `RemoveOnSignal` fixes this. A handler may only touch async-signal-safe things, so the path goes into a fixed `PATH_MAX` buffer with a `sig_atomic_t` flag. The handler unlinks the file, restores the default action and re-raises the signal, so the process still dies as it would have. It only takes over a signal whose disposition is plain `SIG_DFL`. An ignored signal or a handler the program installed itself is left alone. There is a window between `mkstemp` and arming where a signal would still leave the file, so I block those signals across that step and again across rename plus disarm. One global slot is enough, since saves do not nest. A path too long for the buffer cannot exist anyway, so it simply does not arm.

The second gap is ownership. `mkstemp` creates the file as the saver, so root saving a user's file would turn it into root's. When the file existed and the new file's uid or gid differs, I `fchown` back to the old owner. When the system refuses, as it does for an ordinary user, the file stays the saver's, which is what happens today. `chown` clears set-user-ID and set-group-ID bits, so `fchmod` must come after it, and it must also run when the chown succeeded, even if the mode is 0600.

The third gap is where a rename cannot work. If `mkstemp` fails with EACCES, EPERM or EROFS and the file already exists, I rewrite it in place. The same goes for a rename that fails with EBUSY, which means the file is a mount point. The in-place path truncates and writes with signals held. When it could open the file for reading, it puts the old contents back if the new write fails. If only write access is granted, no restore is possible, and that is the best this path can do.

`MakeDirectories` keeps the old rule: an element that already exists is fine if `stat` says it is a directory. The other piece of this work is concurrency. The configure command will re-read the file under a new directory lock just before saving, but that lives in other files.

Tests should pin down several things. A save through a symlink replaces the target and keeps the link. An existing mode, including set-user-ID bits after a chown, survives, and a new file gets the requested mode. A failed write leaves the old file untouched and no `.name.XXXXXX` file behind. SIGTERM during a save leaves no temporary file and still ends the process. An existing file in a read-only directory is still rewritten. The write error text names the path.